The library's shelf view state is kept twice. The page holds the filter, the search text and the layout, and caches the matching and visible saves. The shelf presenter keeps its own copies of the filter, the search, the layout and the selection, and builds its own lists of saves. The two copies can drift apart, and every save is listed more than once in memory. I want one shared source for the filter, search, layout, selection, chosen saves and visible order. The page, the bar, the sidebar and the shelf presenter should all read it and follow its changes.

Today LibraryPage owns m_filter, m_query and m_layout, and each setter compares the new value, stores it, and emits its own ...Changed signal. setFilter and setQuery also drop the m_matching and m_visible caches. setFilter then calls filterDidChange, which empties the search and the chosen saves. matchingItems and visibleItems call followLocalMedia and then build the lists lazily. visibleItems passes the matching saves through unchanged outside the home arrangement, and otherwise asks ShelfArrangement for the home order. followLocalMedia renews both caches in place through ProgressedItems::renew, and shelfStale drops them. ShelfPresenter does much the same for itself. It has its own setFilter, setQuery, setLayout and setSelection, and it keeps m_source, m_homeSource, m_lastSource and a second visible list.

The cause is that nothing owns this state. The view has to push every change into the presenter, and the presenter works out the same lists again. I will move the state and its cached order into one object, ShelfViewState. It is a child of the page and is built before the undo, selection and other parts that may read it. It reaches the shelf through a callback into LibraryPage::shelf(), so it never holds a stale copy. The page keeps filter(), query(), layout() and their setters as thin forwards, so existing callers keep working. It also forwards the state's filterChanged, queryChanged and layoutChanged to its own signals, so page-level listeners still get them. viewState() exposes the object to the view and to ShelfPresenter, which now takes it in its constructor and connects to it directly.

Another approach would keep the page as owner and have the presenter query the page. That would tie a presenter to a page type and still leave two caches. A shared state object with signals lets the presenter react on its own terms. A filter or query change sends it back to the top and rebuilds its arrangement. A layout or chosen change only schedules a refresh. A selection change goes to selectionDidChange, because making or dropping a selection changes the column count of the home's recently-added row.

Several edge cases need care. A filter change must still empty the search and the chosen saves, and that behaviour has to live in the new state now that filterDidChange is gone. Each signal must fire only on a real change, as before. visibleItems used to call followLocalMedia before reading. With the read delegated, I need to check that the shelf accessor or the state still brings in moved media first. Progress renewal must keep renewing the cached lists in place, through renewItems, rather than rebuilding them. A stale shelf must drop them, through shelfReplaced.

Beyond this file, matchingItems leaves the page. The bar and the bulk panel read it, so their callers need a look. The page header's description of its state changes to match. LibraryPageView has to seed the sidebar selection, the bar's query and the bar's layout from the state, and follow its signals. It also no longer pushes values into the presenter. Includes change accordingly: ShelfArrangement is no longer needed in the page.

A test should check four things on the state. A filter change clears the query and the chosen saves. Setting an equal value emits nothing. The visible order follows the home arrangement only for all saves with no search, and otherwise equals the matching saves in library order. A progress-only update renews items in place and keeps selection positions. Page tests should confirm the forwarded signals fire once per change. Presenter tests should confirm that a filter or query change scrolls back to the top, while a layout change only refreshes.